Writing a long report to PDF is slower than it should be. Every compressed stream in the file, which means at least one per page, sets up its own zlib compressor and then tears it down again. That setup cost adds up to a noticeable share of the export time on long reports. The PDF output should stay as it is: streams compressed at the same fastest level, and the same failure reported when compression fails. The work per stream should drop so that large exports finish faster.

Today the free function deflated in the anonymous namespace calls compress2 with Z_BEST_SPEED into a buffer sized by compressBound, and throws VbError(VbErr::OutOfMemory) if that call fails. compress2 initialises a fresh deflate state on every call and frees it afterwards. Each page's content stream therefore pays for allocating and setting up zlib's internal tables. Over a long report this is a tenth of the time, which is too much to leave.

My plan is to keep one z_stream per PdfWriter. It is created lazily on the first stream with deflateInit at Z_BEST_SPEED, and before each later stream it is cleared with deflateReset. I hide it behind a pimpl struct Compressor held in a unique_ptr, so the header does not need to include zlib.h. That forces an out-of-line destructor, defaulted in the source file, and Compressor's own destructor calls deflateEnd only if init succeeded. The writer now owns a resource, so I delete copying explicitly. deflated becomes a private member.

Each call does a single deflate with Z_FINISH into a buffer sized by deflateBound. Anything other than Z_STREAM_END is an error, and it keeps the old OutOfMemory error. The length comes from total_out, which deflateReset zeroes, so it is per stream. avail_in and avail_out are uInt, so very large inputs still need a look, though page streams are probably far below that. A test should compress several streams in a row, including an empty one, and check that each one inflates back exactly to its input. That shows the reset leaves no state between streams.